The rules for finding the bundle folder and the application name from the executable's location are written out in several places that could drift apart. The single-instance lock file name and the name the app shows must always agree. One shared definition is wanted.

Today `Application::BundleFolder` walks three `Parent()` calls up from `ExecutableFile()`, wrapping all but the last in `NonNull`, so it raises `NilObjectException` or returns null when the executable lies too near the root. `App::getName` takes that folder's name and strips the first ".app" with `ReplaceFirst`. The single-instance lock has its own `applicationName` helper that repeats the same three-level walk and the same ".app" stripping, but returns nullopt instead of throwing. The login-item scripts ask `Runtime` for a resources folder, which probably encodes the same layout again and still needs a look. If any copy changes, the lock name and the shown name could silently diverge.

I'll move the layout rules into one platform-level bundle helper. It takes an executable path and yields the folder, the name and the resources folder as nullable or optional values. Callers that want an exception wrap the result in `NonNull`. That lets me drop `BundleFolder` from `Application`, together with its declaration and the `NonNull` include. The lock, `getName`, the login-items control and the script runner all switch to the helper.

Tests should pin down a few cases:
- An executable at `<dir>/Foo.app/Contents/MacOS/foo` gives the name "Foo".
- Only the first ".app" is removed.
- A path too shallow for three parents gives no name.
- The lock file name matches `getName`.